Code outside the map module reads a map! cell's raw words directly to get its pair block and head position. That is fragile, and it fails silently if the cell is not a map or its node is stale. Those readers need a checked way to get both, so that generic positional code (foreach, forall, /part) can treat a map! like a series without touching the cell's layout.

A map! cell keeps the head index of its pair block in w1 and the pair block's node in w2, just as a series cell does. The natives' argument helper is moving from raw w1/w2 reads to typed accessors such as series::node_of and series::position_of. It is gaining a shared "cursor" view so that foreach, forall and /part can walk either a series or a map's pair block. For a map! it needs equivalent accessors from the map module. Reusing the series accessors on a map probably would not pass their type checks, and any other reader would have to keep reading the raw words.

I'll add position_of and pairs_of next to key_type_q. Both call cell::expect on the cell being a T_map. pairs_of also requires memory::valid_node on w2, so a freed or bogus node is caught at the point of reading. I'm not changing the constructors. Tests should pin down that foreach, forall and /part over a map start at the map's position and behave as before. The callers in natives still need a look to make sure they only pass map cells to these accessors.